Function and constructor bodies across the codebase open their brace on the same line as the signature. This is inconsistent with a brace style where function definitions take the opening brace on its own line. Bring the TextLimit validator file, and the rest of the project, into that one consistent style. Behaviour must stay exactly the same.

The TextLimit validator currently places the opening brace of its definitions on the signature line. That covers the constructor, whose empty body sits right after the initializer list as {}, plus codePoints and validate. The test fixture, the data-entry tests and the main window source do the same. Class declarations such as class TestDataEntry : public QObject { and short one-line inline members like folder() or count() keep their brace where it is, so the rule I'm applying is for function definitions spanning multiple lines only. The empty constructor gets its braces on separate lines too, rather than staying as a compact {}.

This is a purely mechanical reformat. No logic, initializer order or comment changes, including the surrogate counting in codePoints and the upper-case check in validate. I'd rather apply it project-wide in one pass, probably through the formatter configuration, than touch files by hand. A separate functional change happens in the main window: it gains an include of data/DatabaseFile.h, and that use still needs a look. No new test is needed. The existing suite, such as the data-entry and upper-case tests, should simply keep passing unchanged.